When a scenario is played, every gauge is updated, including ones that no panel places. The simulator never updates a gauge that is not on a panel, so replays diverge: the slat control sends its event every tick even when the recorded panel has no slat control. A scenario should be able to say which gauges are on its panel, with only those running. Scenarios that say nothing should behave as they do now. A click on a gauge off the panel, or a malformed panel list, should be rejected with a clear reason. Recordings from the screen should name the gauges on the panel they were made on.

Right now the player runs every gauge it has, whatever a scenario lists. AutoSlat_Control shows the problem most plainly because it sends 0x1021 on every tick. A panel made of undercarriage lever, airspeed indicator and compass therefore still produces slat events, both live and in the replay of its recording. The simulator would never update that gauge. The fix is to give the scenario a panel and run only the gauges on it.

I want an optional "panel" field holding a list of gauge names. When it is absent, every gauge keeps running, so existing scenarios and their logs stay the same. I considered reusing the existing "gauges" field, but that list already means something else in scenarios. A click on Compass works with "gauges": ["Compass"] and a panel of just Compass, so the two lists must stay separate. An empty panel is allowed and runs nothing. A click aimed at a gauge that is not on the panel cannot land, so it is an error naming the entry: "timeline[0].click.gauge: \"Compass\" is not on the scenario's panel", with status 1. I think that is better than dropping the click silently.

Faults in the field should read like the ones for "gauges". A duplicate reports "panel[1]: \"Compass\" is listed twice (also panel[0]); a gauge is on the panel once". A string instead of a list reports "panel: expected a list of gauge names, found a string". An unknown name such as "Kompass" is reported at panel[0]. On the server side, the screen's recording has to write the panel it ran. It should list the gauges in Linkage order so the replay runs the same set, and so no 0x1021 shows up in the key log.

The tests should cover four cases with a Compass click at 0.1 s in a 0.5 s run. With no field and with a panel that includes AutoSlat_Control, slat events appear. With a Compass-only panel there are none. The empty panel gives the error. In every run that succeeds, the click's 0x10157 must appear exactly once.